Every copy of a directory version (the desk's own copy, the room connection's record of the latest, what it just read) holds the list file's bytes as a separate string. Lists can be large, so passing a version around, remembering what was written, or comparing what the desk has on disk means copying and comparing whole lists again and again. Copies of one version should share a single set of bytes. Equality checks should be cheap when both sides come from the same version. Everything that reads or writes the lists must behave exactly as today.

Today DirectoryVersion::bytes is a plain std::string. In SqlDirectory::insert the bytes come in by const reference and are then copied into a new DirectoryVersion pushed onto `written`. Apply copies the latest bytes into `before`, then copies them again into `after`. WriteDirectoryCopy compares `onDisk`'s bytes with the room's by value. Each step copies or fully compares a list that never changes once saved. The cause is that a version's bytes are value-typed even though they are immutable.

I'll add a small ListBytes type holding a shared_ptr to a const string. Copying it copies the pointer. Its equality checks pointer identity first and falls back to comparing content. A default one stands for an empty list through a static empty string, so a missing version still reads as "". I make construction from std::string and conversion to const std::string& implicit. That way DirectoryVersion{version, bytes, ...} initialisers and callers such as ChunksOf and rewriteWholeFile barely change, and `.str()` is there where an explicit string helps. I'm not wrapping DirectoryBytes itself, because Apply mutates `after` edit by edit and that needs a plain mutable string. It only turns into ListBytes when moved into insert, which now takes ListBytes by value.

SaveChanges should take the desk's RoomDirectory instead of DirectoryBytes, so the bytes it diffs are the shared ones. Its callers need updating. Apply can compare the latest version's ListBytes against `after` directly, so the `before` copy goes away. WriteDirectoryCopy compares through ListBytes. Tests should pin down three things: two copies of one ListBytes compare equal without content comparison, equal content in separate buffers still compares equal, and a default ListBytes equals an empty string. Apply writing only the lists that changed, and the desk's copy being rewritten only when its bytes differ, must both behave as before.